Checkout and uncheckout on a replicated VOB leave no usable trace in the operation log. Their entries cannot be encoded or decoded, so the other replica never learns of a checkout, an uncheckout, a reservation change or a branch type change. The pending state of a branch cannot travel between replicas either. Each of these operations should produce an entry in the layout the VOB's feature level calls for, and the other replica should be able to read and replay it. Until then, replicas drift apart silently whenever a user checks something out.

The oplog header's op-code enum lists records only for domains, states, state types, policies, role maps and the well-known-object setting. Its body union has an arm for each of those and nothing more. The header already has helpers that turn a stored file status and ACLs into a replica-neutral form, oplog_set_fstat among them. Nothing, though, describes the checkout family. The codes are 36, 113, 134, 171 and 175 for checkout, 37 and 176 for uncheckout, 40 and 41 for reserve and unreserve, and 51 for a branch type change. A replica cannot decode these entries, and the checkout path has no way to build one.

The checkout layouts all begin with the same fields: version oid, file status, branch, predecessor, its number, view host, storage path and view uuid. After that they differ in two ways. 36 and 113 carry the older fstat and only the reserved flag. 134 adds non_mastered. 171 switches to the stored fstat_db. 175 adds pending. I am using one vob_oplog_checkout_t for all five rather than five structs. The XDR side can then share one head routine with a stored/older switch and a short flag tail per layout, and every caller reads a single union arm whatever the code. The cost is that the record holds both fstat and fstat_db and only one is live. I hide that behind oplog_get_checkout, which converts the older form and zeroes any flag the layout lacks. The same idea gives one uncheckout record for 37 and 176, where srfm exists only in 176, and one reserve record shared by 40 and 41.

The choice of code belongs in one place, so I am adding oplog_store_checkout. It picks 175 from feature level 6, 171 at 5, 134 at 2 to 4, 113 at 1, and 36 at 0. It fills in the file status in the replica-neutral form, using the local replica's preserve mode, so owner and group are carried as the entry expects. Its strings stay the caller's. On replay, oplog_checkout_args_t keeps the new version as an oid, because that version does not exist yet at the receiving replica. The branch and the predecessor do exist there, so they become dbids.

Mapping identifiers has edge cases, and I am putting them into oplog_oid_to_dbid so every replay handler behaves the same way. A null oid maps to dbid 0. An oid the VOB lacks is remembered through oplog_save_missing_oid and the call returns 1028, which lets replay report the gap instead of failing blindly. oplog_get_checkout returns 1028 in the same case, and 1001 if it is handed a body of another code. Both statuses need stating in the header comments.

Other parts must change alongside this. The XDR routines and the arms table gain an entry for each new code, and 113 reuses the 36 routine. The branch header needs the pending-reserved object flag bits and its catalog message indexes. The checkout and uncheckout code then has to call the new store path, and the replay side the getter. That wiring probably lives in the branch module and still needs a look.

A two-replica test should pin down several things. It should check which code is logged at each feature level. It should check that every layout survives a round trip, with the absent flags reading as 0 and older-form file status converted. It should check that replay at the second replica rebuilds the checkout against the mirrored main branch and versions. It should also cover an unknown branch or predecessor producing 1028, and the pending flag being carried over.